On a scaled screen the sprites are resampled even when no resampling is needed. With the ratio at one half on a screen scaled by 2, the bomber's 300 x 89 file is first rounded to 150 x 44 logical pixels. It is then stretched to 300 x 88 device pixels, so a row is lost and the whole picture blurs. The sprites should hold exactly the device pixels the file's size implies. At half size on a 2x screen that means the file itself, pixel for pixel. The rules should keep seeing the same logical sizes.

Today `scaledSprite` takes a logical width and height, already rounded by `Layout::scaled`, and multiplies them by the device pixel ratio. For the 300 x 89 bomber at ratio 0.5 and dpr 2, the rounding gives 150 x 44, which becomes 300 x 88. The file's 89 rows are squeezed into 88 with smooth filtering. The cause is rounding to whole logical pixels before going to device pixels. `drawCentred` makes it worse: it draws into a rect of the rounded logical size, so the painter can resample again.

I will pass `scaledSprite` the ratio instead of a target size. It will compute device pixels directly as the floor of file pixels × ratio × dpr, with a small epsilon so exact products don't drop a pixel. When that size equals the picture's own size, I return the picture itself with the dpr set, so no painter touches it. `SpriteSize` from `Layout::scaled` stays as the rules' logical size, separate from the pixmap's. The half-size bomb gets `state_.Ratio / 2` rather than halving the already-rounded bomb size, which would round twice.

A sprite can now end partway through a logical pixel: 89 device rows at dpr 2 is 44.5 logical. So `logicalSize` has to take the ceiling of the device-independent size, minus a small tolerance, to give the whole logical pixels it covers. `drawCentred` should draw the pixmap at its own size from the centred corner rather than into a rect. Empty results still need a 1 x 1 transparent pixmap, and a null picture must not take the identity shortcut.

Tests should stop comparing sprites' logical sizes with the rules' sizes. They should check `GameState`'s sizes for the rules and the pixmaps' device sizes against the file size × ratio × dpr, including the quarter-size bomb. For the known 300 x 89 picture: at dpr 1 it covers 150 x 44, at 1.5 it holds 225 x 66, and at 2 it holds 300 x 89 and covers 150 x 45. Region tests on scaled screens probably want content sizes given in device pixels so runs stay comparable.